The test helper header and the other test and benchmark sources do not follow one formatting style. Some classes and namespaces put the opening brace on the same line and others put it on its own line. Some short functions sit on a single line, and long initializer lists and string literals run past the line width that the rest of the code keeps to. I want these sources reformatted to the project's house style so that later diffs show only real changes. Behaviour, values and offsets must stay exactly as they are.

The helper header sets up the `testumgebung` namespace. It also holds the offset constants and helpers such as `off_spannung`, `off_spannung_string` and `off_volume`, the `Standardfrequenzen` table of 21 frequencies, and the `Einstellungs_Test` fixture. The style is mixed. `namespace testumgebung {` and `class Einstellungs_Test : public ::testing::Test {` keep the brace on the opening line, but the inline functions already put theirs on a new line. `off_spannung` and `off_volume` are one-liners, while `off_spannung_string` is already split across lines. The frequency initializer runs past the column limit. The same mix shows up in the other tests and benchmarks, including the derived fixtures `Eingaben_Test` and `Vergleich`, several anonymous namespaces, `le16`, `setze16`/`setze32`, `sekunden`, and long `FAIL()`/`GTEST_SKIP()` messages.

I would rather let the project's formatter settle this than edit by hand, so that it stays consistent from now on. Under that config, braces after classes and namespaces go on their own line, single-statement functions are not collapsed to one line, and the 21-frequency lists re-wrap to seven values per row. String literals split into adjacent pieces, which concatenate back to the same text. There are side effects I accept because the formatter produces them: one include order flips in the tone-file test, and `struct Verfaelschung` moves its brace back onto the declaration line.

Nothing semantic may change. Every offset expression, the 21 frequency values and their order, and the diagnostic text all have to stay byte-identical. The check for that is the existing suite. The golden-file comparisons against `Standardfrequenzen` and the offset helpers should still pass unchanged. Beyond that, I only need a clean build and a formatter run that reports no remaining differences.